The chart code rebuilds a reading from a stored result row when it redraws a parameter's recent tail or the temperature chart. That logic is private to one file. Other parts of the window now need the same answer for a row: the new per-parameter history view and the alarm handling. Make this "plan again from a row" step shared, so every chart agrees on what a row plots as.

Today ChartTails keeps a file-local replan() in an anonymous namespace. It fills a CurrentReading from a ResultRecord's Type, Unit, Temp, TempUnit and Value. It strips a leading "-" into FValueSign = -1, since pH and ORP rows carry their sign that way. Then it calls planSample. tail() uses it over the last window+1 rows, and temperature() uses it for one row per list, keeping only plans with hasTemp. The parameter pages are gaining a history chart that gathers samples from the list the first time it is shown. They probably also need exactly this row-to-plan step. A second copy could drift, for instance in how the sign is handled, and then the history and the trend charts would disagree.

So I am moving the function, unchanged, next to planSample as a public replanRow(), declared in the same header, and pointing both callers in ChartTails at it. The other option, having the page reach into ChartTails, would tie an unrelated widget to the chart-tail bookkeeping. Behaviour here should not change. A test should pin that a row with a "-" value replans to the negative y, that an empty or unknown type gives nullopt (so it is skipped), and that the tail and temperature charts plot the same points as before.